The spreadsheet export carries test-only global hooks in the platform layer: one swaps the started spreadsheet for a test double, and one intercepts the workbook after it is shown so that it is not let go of. Tests and the benchmark set and reset these globals. Production code should have no test seams like this. The export should be told how to start its spreadsheet by whoever runs it, with LibreOffice Calc as the default. After showing the workbook it should always let go of it, and tests should observe that moment through their own spreadsheet object.

Today the platform layer exposes `spreadsheetStartHook()` and `spreadsheetReleaseHook()`. These are static `std::function` slots. The export consults them: it passes the freshly started spreadsheet through the start hook. After showing the workbook it calls the release hook instead of letting go. The export tests assign both in their bodies, and `TearDown` clears them. The benchmark sets the start hook to wrap the real application in its `Shown` double and nulls it afterwards. So the production path carries a branch that exists only for tests. Because the state is global, a test that forgets to reset it leaks into the next.

I want the start to be a parameter. `exportPeriod` will take a `SpreadsheetStart`, a function from `QString* error` to a spreadsheet. It defaults to `vx::platform::createSpreadsheet`, so production callers don't change. The benchmark builds its own start: it calls `createSpreadsheet`, returns null if that failed, and otherwise wraps the result in `Shown`. It then passes that start to `exportPeriod` and no longer resets anything afterwards. I considered keeping the hooks and only moving them out of the platform namespace. That would still be global state the export reads, so passing the function in is cleaner.

The release hook goes away completely. The export simply destroys the spreadsheet once the workbook is shown, as it does in production. Whatever a test wants to do at that point moves into the double's destructor. `Windowed` gets an optional `Release` callback and an `asked_` flag that `show()` sets. Its destructor calls the callback with itself only when both are present. So a test that never reached the show step gets no callback. The `StandInFails` case still gets one, because `show()` was called even though it failed. That matters for the failing-cell test, which relies on `release` to terminate the headless application. In the gated fixture, `Gated` now terminates the application in its destructor when `gate_.shown` is set. This replaces the blanket terminate it used to install as the release hook.

The test fixture takes over the state the globals held. It gets members `wrap`, `release`, `failing` and `show`, all reset in `TearDown`, with `show` back to `Windowed::Show::Real`. The free `useWindowed` becomes a member that records the failing cells and the show mode. `sheets()` builds the start function: it uses `wrap` if that is set, and otherwise a `Windowed` built from those members with `release` passed in. Tests then start the export through a fixture helper, `excelExport()`, instead of the bare `REP_DATA1` entry. That helper probably hands the harness the dialog wired to `sheets()`. I still need to check how the dialog entry forwards a start function down to `exportPeriod`.

The edge cases are about ordering and captures. The release lambdas capture locals such as `stored` and `copy` by reference. They must run while the test body is still alive, so the spreadsheet has to be destroyed inside the export, not at fixture teardown. In the damaged-certificate loop, `release` is reassigned on each iteration. That works as long as each export's `Windowed` is built from `release` as it stands when that export starts, so `sheets()` should read the member when the export starts. The `Gated` destructor must not terminate when the gate never opened, otherwise a stopped export would be cut off twice.

What should the tests pin down? The CSV copy is written exactly when the export lets go after showing. A failed show still reaches `release`, and the rest of the book is kept. The gated run leaves no application behind. The benchmark still gets its 10000 rows through an explicit start. The watch helper in the windowed tests keeps its window check, now assigned through `release`.